Several adventure tests each carry their own copy of the same list of story-window pictures: the message window, backlog bar and buttons, selection window and cursor, calendar digits, frame, and the nine menu pictures. Each copy also has its own small PNG helper. The copies have already drifted apart, for example in alpha and in which extras they include. Keeping the sizes in step means editing every test by hand. I want one shared set of plain window pictures that any adventure test can write into its files. Each test should keep only the pictures that are particular to it.

In this test, the constructor of TStoryWorld writes a plain picture for every file the story needs. It uses an inline table of names and sizes with a local Png helper, which fills every pixel with one colour and a given alpha. The table mixes two kinds of pictures. The window set runs from MesBack through CalColon and MesFrame, plus Menu01 to Menu09 in a second colour. The rest belong to this test alone: the stage masks, the map frame, point and thumbnails, and the exit dialog pieces. The sub-window test repeats the window part almost exactly, with alpha 200 and a MesFrame that has an amber rim and an open inside. A game-run test builds a third copy into an AL.pak with alpack. That duplication is the whole cause.

I'll let the window fixture own the window set. It gets a function that writes those pictures into a data directory, with an optional alpha, and a plain one-colour PNG helper that tests can use for their own extras. Here the call passes no alpha, so the default has to keep these pictures opaque, as the local Png did. The table here shrinks to the stage, map and exit pictures, drawn through the shared helper in the same 0x203040 colour. The local helper and the Menu loop both go. Snow.bmp stays as it is. A struct for the table, TPlainPicture, sits in the fixture so the name-width-height triple isn't declared again in each test.

One thing to check: the sub-window test drops its own rimmed MesFrame and now relies on the shared writer. So the fixture probably has to keep that amber rim, since some sub-window checks may look at the frame's open middle. For this story test a rimmed frame should be harmless, because the stage is black and nothing here compares the frame's pixels. That still needs confirming against the story assertions. The game-run test simply stops patching AL.pak, which assumes the built data set now carries these pictures.

For tests, the existing story and sub-window suites pin the behaviour. They should pass unchanged with the shared pictures. If the menu picture colour or the frame's rim shifts, the sub-window drawing checks are where it would show.